Running out of memory during a project load or an optimizer run currently has no defined outcome. The load can leave the document half-changed, and the command-line tool can die without a message. An out-of-memory failure should instead report "Out of memory" and leave the document whole. Tests must be able to provoke this at a chosen point.

The project loader, the optimizer and the CLI now catch std::bad_alloc, so tests need a way to raise one partway through the work. The recording sink is the natural place for this. Every progress and keepGoing call already goes through it and is counted, and stopAfter already picks a 1-based call at which to answer false. Today 0 means never stop, and the call counting is written out twice: once in progress and once in keepGoing. I am giving negative values a meaning: -n throws std::bad_alloc at call n. Both overrides will share one helper that bumps calls, throws when calls equals -stopAfter, and otherwise returns calls < stopAfter or stopAfter <= 0. A negative stopAfter therefore never answers false, and 0 still runs to the end.

The progress step is recorded before the counter moves, so the step that throws still lands in steps. That is useful to check. Tests should load a project with a negative stopAfter and confirm three things: the document equals what it was before the load, the outcome is Stopped, and the out-of-memory error reaches the prompter. Since the handler resets the caption and progress, captions should end with an empty string. A similar test should confirm that RunOptimizer returns an empty outcome and reports the error.